The audit's file handling breaks in a few ways. Reading a path that turns out to be a FIFO hangs the run waiting for a writer. Report writing lives in the result store instead of behind the platform seam, so tests cannot fake it. It follows a symlink at the report path, and it keeps appending rows even if the report file has been swapped for another one. Glob matching silently drops paths it cannot stat for reasons other than absence. Programs the audit starts inherit its ignored SIGPIPE. All of this should report clear errors and behave predictably.

Right now `RealPlatform::read_file` opens the path with a blocking `O_RDONLY` and reads whatever it gets. A FIFO at that path blocks the open until some writer appears, which may never happen. A device or socket gets read as if it were a file. I want the open to use `O_NONBLOCK` and `O_NOCTTY` and then check the opened descriptor with `fstat`. A directory becomes EISDIR, which keeps the familiar OS message. Anything else that is not `S_ISREG` becomes a new `NotRegular` kind whose message is "not a regular file". Checking the descriptor rather than stat-ing the path first means the answer describes the file I actually opened.

Writes currently live as a free `write_file` in the result store, built directly on open/write/close. That keeps them out of reach of the fake platform. I'm moving them onto `Platform` as `write_file(path, data, WriteMode, expected)`. The modes are CreateNew (O_CREAT|O_EXCL), Replace (O_CREAT|O_TRUNC) and Append (O_APPEND only, never creating). Every mode adds O_NOFOLLOW, so a symlink at the path itself yields ELOOP. The call returns the opened file's device and inode as a `FileId`. When the caller passes an expected id and the opened file differs, nothing is written and a `Replaced` error ("not the expected file") comes back. The result store can then record the id when it creates the header and pass it on every row append, so a report that has been swapped mid-run stops the run instead of quietly feeding another file. I close the descriptor by hand rather than through `Fd`, because close can carry a delayed write error from NFS or a quota. That close error should surface only when the write itself succeeded; an earlier failure is the more useful one to report. The old store code already ignored EINTR on close, and I keep that.

For `run`, the audit ignores SIGPIPE and children inherit that disposition, so a pipeline like `yes | head` inside a checked program would misbehave. A spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGPIPE restores the default in the child. I'm also replacing `posix_spawnp` with my own PATH search. That way the rules are pinned down rather than left to the libc, probably because libcs differ here. A name containing "/" is spawned as given, and an empty name is ENOENT. If PATH is unset, I search "/bin:/usr/bin", and an empty entry means the working directory. Each candidate is checked with `access(X_OK)` before spawning. ENOMEM, EAGAIN, E2BIG, EMFILE and ENFILE abort the search, since the next entry would fail the same way. Other errors move on to the next entry, and if any entry was denied the final result is EACCES rather than ENOENT.

`glob_paths` currently keeps a path only when `stat` succeeds. A match behind EACCES or ELOOP therefore vanishes, and the later read never gets to report why. I'll drop only OS errors ENOENT and ENOTDIR and keep everything else, so the failure shows up where the file is read.

Elsewhere, `IoError` needs the two new kinds with their factories, plus `FileId` and `WriteMode` in the header. `message()` becomes a switch with no default, so the compiler flags any future kind left unhandled. The result store switches to the platform call. The fake platform needs inode numbers, symlinks, FIFOs and per-path write errors to model all of this.

Tests should pin down the following. Reading a FIFO returns "not a regular file" promptly, and a directory gives EISDIR. A symlinked report path fails with ELOOP, and CreateNew on an existing name gives EEXIST. Append never creates a file, and an append whose expected id no longer matches writes nothing. Glob keeps a permission-denied match and drops a missing one. A child process sees SIGPIPE at its default. The PATH search skips a non-executable earlier entry and reports EACCES when that was the only obstacle.